When a registered IWAD's file has vanished from the IWAD folder, only the start-up recovery notices it and says so in a problem message. The GUI still lists that IWAD as usable, and the library read does not report it. The missing file should be detected the same way everywhere. The IWAD list should mark such IWADs, and the library read should report each one with where its file belongs. That way the user sees why the IWAD cannot be played.

Today `Manager::RecoverInterrupted` loads the state and walks `s->iwads` by itself. It skips any filename that fails `base::IsSafePathElement`, calls `base::Exists` on the joined path, and counts a file as missing only when the look succeeds and reports false. A failed look says nothing. Other callers need exactly this judgement: the GUI adapter's `List` and the catalog reader's `Read`. I don't want each of them to copy the loop and drift. So I'll pull it into a free function that takes the file system, the folder and the entries, and returns the name and path of each missing file in entry order. It has to be free of `Manager`, because it takes no lock and a window's read should be able to call it cheaply. `RecoverInterrupted` then only formats its message from those results, and the wording stays the same.

The edge cases stay as they are. An unsafe name (a hand-edited state.json) is skipped rather than reported. A stat that fails is not counted as missing. When the whole folder is absent, every file is missing. A test should pin all of these down using a fault file system that fails one stat. It should also check the order, and check the results against files that come back. Besides that, the library-read test and the start-up log test need a missing IWAD added to their cases.